When the server finishes a long-running piece of work, it sends the held answer but leaves its state file as it was. Anything that reads that file (tests, scripts or a person watching the simulated unit) can still see the unit as it was during the work until some later event rewrites it. The state file should be brought up to date as soon as a work's answer goes out, so it always matches what the unit is actually doing. A little long-line reformatting in the same file is welcome too.

Today `Server::finishWork` sends `workAnswer_` with the optional `workBaud_`, then clears the answer and resets the baud, and does nothing else. While work runs, `absorb` answers with a Busy reply and the remaining milliseconds, or queues frames into `held_`. So the in-memory state moves on when work ends, but the file written by `writeState` probably still describes the busy period. The cause is simply that the end of a work is a state transition that never triggers a write.

The fix is to call `writeState()` at the end of `finishWork`, after the answer is sent and `workAnswer_` and `workBaud_` are cleared. That way the file records the cleared work and any baud switch the answer carried. I could write the state from `send`, which is also on this path, but that would rewrite the file for every frame, including Busy replies. The point that matters is the transition, so I keep the write there. I still need to check where `workUntil_` is reset relative to this call, so the written state really shows the unit as idle.

The other edits only rewrap long lines: the idle-resync condition in `deliver`, the Busy reply construction in `absorb`, and the target path in `writeTarget`. They should change no behaviour. A test should run a command long enough to trigger Busy replies and check the state file while the work is under way. Once the work's answer has been delivered, it should read the file again and confirm it has been refreshed, with no further traffic needed.